In the parameter dialog, a number field quietly refuses keystrokes that would take it out of range. Typing "5000" into a field that ends at 500 leaves "500", with no hint that anything was dropped. The user should see what they typed, with the field visibly marked as out of range. The dialog should also say which field is meant, named as the form shows it (group, row label, column heading), both while typing and when OK refuses a value.

Today AttachValidators gives each number field a QDoubleValidator (or an integer one) that carries the field's own min and max. A range validator rejects any keystroke whose result falls outside the range. That is why the trailing "0" of "5000" never shows up in a 0…500 field. OK already checks the range and reports "Value out of range", focusing and selecting the failing edit. But the user often never reaches that point, because the text was silently clamped while they typed.

My approach is to keep only the format in the validators (sign, digits, decimals) and give them a very wide range. A bottom of zero still stops a minus sign where the field's minimum isn't negative. While the user types, I mark the field: an "outOfRange" property and a light red base colour. Going back into range restores the parent palette and clears the status. Next to the status label sits a field-name label, filled from the enclosing QGroupBox title, the row's label in column 0 of the grid and, for a field in a later column below the header row, the row-0 heading. Trailing colons are trimmed. An empty part is simply dropped.

The tests need to pin down a few things. "5000" stays "5000", the field gets marked, and the status shows OutOfRange with the name "Umkehrspiel, C ( Schritte )". Backspace clears all three. A grouped column field rejected by OK is named "Verfahrbereich, Z ( mm ), bis". The existing OK-failure test should also assert the mark and a non-empty name. Whether the UI already has a "statusFieldLabel" still needs a look.